The default for -j currently follows the number of processors the machine has. When the program runs inside a container or under taskset, it may be allowed only a few of them. It still starts one worker per machine processor, and those workers then compete for the few it can actually use. The default should instead match the processors this process may run on.

The help text for -j should say this. It should also describe more plainly what N means when a single file is scanned under -e: each block is shared among N threads. The output must stay the same for any N.

Today SettleDefaults fills a zero settings.Jobs with std::max(1u, std::thread::hardware_concurrency()), which counts the machine's processors. Under a restricted affinity mask, such as a container or taskset, that oversubscribes. With one file under -e the effect is worse, because p.Threads takes the same count and every block's work is split across that many threads. With the slices now being filtered while the next block decodes, surplus threads just contend for the same few cores.

I'll ask the kernel for the process's affinity with sched_getaffinity(0, ...) and use CPU_COUNT of the set it returns. If the call fails, or somehow reports zero, I fall back to the old hardware_concurrency expression so the default is never below one. I'll put this in a small helper in an anonymous namespace next to SettleDefaults, and include <sched.h>. A plain cpu_set_t is enough. On machines with more CPUs than it can hold, the call probably fails, and we drop back to the old count, which is acceptable. Cgroup CPU quotas are a separate limit that this does not see. I'm leaving that aside rather than parsing cgroup files. An explicit -j N is untouched, since the helper only runs when Jobs is 0. The help string for -j changes to say "each processor it may run on" and to describe the one-file case as sharing each block among N threads. Its last clause, that output is the same for any N, stays.

For a test, running under taskset with a single CPU and no -j should give Jobs equal to 1, and the output should match a run with -j set high. A unit test of SettleDefaults could compare Jobs against CPU_COUNT of the current affinity mask.